Merging attribute bundles at each pipeline stage costs more time than it should. Two lookups in GAttributeComposite run once per bundle, and once per attribute of every bundle: finding a child with the same category and key, and getting a group's children. Each bundle a stage merges pays for them. They should be cheaper, and their results must stay exactly the same.

At present IndexOfSameCategoryAndKey walks children_ and, for each child, first compares CategoryId() against the incoming object's CategoryId(), then dereferences both Key() results to compare them. The object's category and key are re-read on every iteration, and the category test runs first even though keys are the more selective field. ChildrenOf uses a dynamic_cast to decide whether an attribute is a composite. Both sit on the hot path of every merge. I will read the object's category and key into locals once before the loop. Then I will compare GetKey() first, straight from the field, and check the category only when the keys match. I am assuming GetKey() returns the same value that *Key() yields, and I should confirm that in GBaseObject. The null check on each child stays.

For ChildrenOf I will test IsKindOf(kGAttributeComposite) and then static_cast, which is the pattern the peripheral code now uses. This is only correct if every class derived from GAttributeComposite reports that class id through IsKindOf, so I need to audit the subclasses. A test should pin down that a child matching in key but not in category is not returned, that the first matching index wins, and that a non-composite attribute yields nullptr.